Error reporting is driven by bare integers. Callers write things like raise_error(4) or raise_error(13), and the switch in raise_error matches on the same literals. To know which failure a call reports, you have to cross-reference the switch. It is easy to pass the wrong number or to give two meanings to one value. I want every error code to have a descriptive name that callers and the handler share, so call sites read as what went wrong. The messages and the behaviour for each failure must not change.

Right now raise_error switches on int literals. Each case shows a fatal message, shows a plain message box, shows a continue-or-quit prompt, or sets status_text. Case 0 is the missing configuration file, 2 is the screen, 4 is the window, 6 is division by zero, 13 is profile creation, and so on up to 16. The callers are spread across startup, the world loader, the configuration reader, the fault reporter and the high-score check, and each one repeats the matching number by hand. Nothing but convention ties a caller's 8 to the handler's "Could not open:" plus cfg_selfcreatebase message. That is the whole problem: these are magic numbers with no single definition.

I'll put the names in one shared header that raise_error's file and every caller include. Each name keeps its current numeric value, so behaviour stays the same. raise_error keeps taking an int. A scoped enum would force casts at every call and in the switch. Plain named integral constants keep the signature and let the case labels stay constant expressions. The names describe the failure rather than the message text, for example error_no_window, error_no_level_base and error_division_by_zero.

One odd case is the high-score check, which passes 3. None of the cases I'm converting handles 3, so that call probably ends up doing nothing visible. I'll give it a name that marks it as deliberately silent and keep its value at 3, so the outcome is unchanged.

Every literal call site has to move over: window, screen, threads, profiles, level base, topography, configuration, division by zero and the high-score file. A test should pin each name to its old integer. It should also check that raising a representative non-fatal code, like the profile one, still sets the same status_text.